The dove animation's tests are tied to the exact output of today's artwork generator. They check distinct-colour counts per frame and across the animation, a fixed rectangle where the head must sit, and whether the wings reach a top-left corner box or a right-edge strip in particular frame ranges. Any redraw of the dove breaks them, even a good one. I want tests that describe what makes the picture a dove: its size, a white-to-lavender palette with dark edges, a body that stays still, and wings that beat. The resource name should also come from the shared picture names.

Today the dove tests walk the GIF's blocks and check header, screen and per-frame control values. Those are format facts and stay as they are, though the 134 by 99 box now goes through named width and height constants. The decoded-frame tests are the problem. The colour test requires 113 to 157 distinct colours in each frame and 160 to 175 overall. Those numbers only describe one run of the median cut and the speckle folding. The generator's own comment describes the same output differently (123 to 151 per frame, 167 in use), which shows how loosely these figures are tied to anything real. The pose test hard-codes a head rectangle at 80,34, a 12 by 10 top-left corner and an 8-pixel right strip, and maps them onto frame ranges 0–2, 5–9 and 12–17. All of that is a record of one drawing, not a requirement. I'm dropping the colour-count test entirely, because the number of palette entries in use is not a property anyone cares about.

The opacity test already checks that every pixel is fully opaque or fully clear and never the transparent blue. I'm keeping that and turning its coverage check around. Instead of "more than half transparent" it counts drawn pixels and bounds them on both sides: more than a sixth of the box and less than half. Now an empty or nearly empty frame fails too, not just an overfilled one.

The old palette test iterated over the set of distinct colours from `Colours`. So "mostly pale" meant mostly pale colour entries, not mostly pale pixels, and it allowed red and green to differ by up to 8. I'd rather judge the pixels. Each drawn pixel must have red and green within 2 of each other, and blue at least red but at most 48 above it, which covers neutral grey through lavender. More than half of the drawn pixels must have red of 180 or more. More than a fiftieth must have red under 100, for the dark feather edges. With this test, the `Colours` and `AnyOpaque` helpers and the `<set>` include are no longer needed.

For the motion, I derive the body instead of placing it. I AND every frame's drawn mask into an "always drawn" mask and reduce it with a small `ReachOf`, which returns the pixel count, the first pixel in reading order and the rightmost pixel. The strict comparison keeps the upper pixel when several share the same rightmost x. The still part must cover more than a twentieth of the box. Both its top and its rightmost point must lie right of centre and in the upper half, which is where the head is. In the first frame, the topmost point must sit within the top tenth and left of the head, meaning the wings are raised over the back. Some frame's topmost point must lie right of centre and no more than 4 rows above the head's top. That means the wings come down and the head becomes the highest point of the dove.

One edge case: `ReachOf` on an empty mask returns default points at 0,0, which would pass or fail the checks for the wrong reason. The assertion on the still count guards against that for the body. The coverage test above rules it out for individual frames. The masks are flat vectors indexed by `At`, and `At(0, kHeight)` gives the full size.

The path moves from a literal to `ResourcePath(kDovePictureFile)` from the shared picture-names header, which the generator also uses for writing. The background and desktop-icon tests are getting the same treatment. Those files still need to build against the header, and I should check that `ResourcePath` produces the same ":/assets/" path.